When a slot is resumed soon after its start page was asked for, the forum's page sometimes loads and is never judged. On Qt WebEngine 6.8 and 6.11 the engine loads it without reporting a start or an end, so the slot never learns whether the member is still logged in. This shows most in a profile on disk that has shown the page before. A load asked during a new page's first, empty load should be reported like any other. A first load of a real web page, which may hang, must not hold anything back.

Right now WebPage::load hands every address straight to QWebEnginePage::load. The engine reports one load at a time through loadingChanged. If a page is still in its first load of an empty document such as about:blank, that load ends and the forum page asked during it is never reported. ForumSlot already treats any reported end as the end of all loading, but nothing reports the forum page at all, so it is never judged. The restart test with a logged-out member was skipped on 6.5 and later, probably for this same reason.

I'll give the page a small state machine beside AnswerWatch in the engine header. The page's first address sets the state. If that address is an empty document, the state is "first load may be under way". Otherwise the state is "passed", and nothing is ever held, because waiting on a web page that might hang would be worse. While in the empty state, a later load is held only if page.isLoading() is still true, and a newer held address replaces an older one. Any non-start loadingChanged releases the held address, and WebPage then loads it through its own load. Waiting in a timer or retrying was the other option, but gating on the told end is exact, and an empty document ends at once.

I also want ForumSlot to expose isLoading(), so tests wait on the slot rather than the engine page. I'll drop the version skip and test both cases: about:blank first, and a hanging forum first. In both, the forum page should finish as Succeeded, carry signs, and be served exactly once.